Sessions can only reach a host over plain telnet. Users want to connect to hosts that offer telnet inside TLS by writing the host as "tls:name" or "tls:name:port". Once that is possible, the session side must behave sensibly. The Debug menu's name check should look up the real host name, not the "tls:" text. The capture file should be named after the host as the user sees it. The window should always show whether the current connection is encrypted, for example "Encrypted (TLS 1.3)" or "Not encrypted".

Right now Session::checkHostName passes the accepted text straight to m_conn.m_diag.CheckHostName. Session::connectingTo prefixes the capture file name with the raw host spec unless the name already contains it. With a "tls:" spec, the lookup would be given a string that is not a host name, and the capture file would carry the "tls:" prefix. I parse the text with HostSpec::parse. When it parses as a TLS spec, the lookup gets spec->host and the capture name gets parsed->display(). Everything else, including text that fails to parse, keeps the old behaviour and uses the text as written. I don't reject unparsable text here, because plain hosts must keep working exactly as before. The early return when the dialog is not accepted keeps m_netStatus set either way.

The connection now reports security changes through a new Port callback, securityChanged(encrypted, detail). It fires with false when the socket is closed, and probably with true once the handshake passes the checks. Session overrides it to notify the frontend through connectionSecurityChanged, which the frontend still needs to gain, and to emit securityStatusChanged. securityStatus() builds the status bar text from m_conn.isEncrypted() and securityDetail(). It returns "Encrypted (…)" or "Not encrypted", so the text always matches the connection's own view and never a cached flag.

Tests should pin down several cases. A "tls:" spec must give the bare host to CheckHostName and the display form to the capture file name. A plain spec must give the unchanged string to both. A capture name that already contains the host must not get it twice. securityStatus must read "Not encrypted" after a close, and securityStatusChanged must be emitted on each security change.